Several replication test files each carry their own copy of the same helpers. Each one creates an empty tunnel database, stopping the test if creation fails, and some also read and write the file directly through SQLite. These copies have started to drift apart. The tests should share one set of helpers so they stay consistent and new tests don't repeat the boilerplate.

This key-replication test has a private newDb that builds a path in the temporary directory and calls CreateTunnelDatabase with an error string. It calls qFatal if creation fails and returns the path. The synchronizer and periphery tests hold the same body in their tunnelDb. They also duplicate the one() and raisedCode helpers, and the periphery copy of one() already handles prepare errors differently, so the copies have drifted.

I'm moving tunnel-database creation into a shared test header, plaindb.h. It offers newTunnelDb, a Plain connection wrapper, a one() helper and fileBytes, and it brings in raisedcode.h and schema.h. Here newDb shrinks to newTunnelDb(m_dir.filePath(name)), and I replace the schema.h include with plaindb.h. The sqlite3.h include stays. Behaviour should be the same: same path, same fatal stop on failure. A test should confirm newDb still returns a usable database at the requested path.